Sending a registration bank with the command-line tool to a bank that already holds data needs to behave as a single, clear replace. One answer should cover the whole bank. With --no, nothing is sent and the user is told the bank holds data. With --yes, every registration in the bank becomes the file's. A registration the file leaves empty cannot be cleared on the keyboard, so it keeps its old data; that registration must be named and the run must fail. A replace should also report the bytes sent, the same way any other send does.

The bulk CLI tests cover a single occupied area in occupiedAreaNeedsYes: a rhythm is sent, a second send is refused without an answer, and --yes goes through. Nothing checks what --yes prints, though, and nothing covers a group category whose area is a bank of member registrations. The occupied bank is the case I care about. Its members land in separate registration slots, and the program can write a member but probably cannot clear one. When the new file's member is empty and the keyboard's slot is full, that slot keeps what it held.

The behaviour I want to pin down is this. The question about the occupied area is asked once for the whole bank, and --no sends nothing, with a message containing "holds data; nothing sent" and exit code 1. With --yes every member the file carries replaces what was there, and the output reports the total in the usual "(N bytes)" form. If a member could not be cleared, the run still writes the rest. It then exits with 1 and names the slot, for example "Registration 7 in Bank 2". This matches what the GUI's bank drop does: one "Replace ... Sure?" question, then a "Members Not Cleared" notice. I'd rather the CLI and the GUI tell the same story than have the CLI quietly succeed with stale data in one slot.

For the test I need a keyboard that starts with a known bank and, in one data row, a filled slot where the new file has nothing. Both sample banks written by SampleDataFiles leave their seventh registration empty. Sending sample bank 1 to bank 2 and then a sample registration to area 15 fills exactly the slot the message names as Registration 7 in Bank 2. Each data row gets its own simulated keyboard directory, derived from the data tag, so that rows do not see each other's memory. I restore simDir at the end so the later tests use the shared keyboard again.

To check the result I receive the bank before and after the send. I split each received file, and the sent file, into members with MemberRecords::check, which means including its header. For each member index, the expected data follows three rules. When declined, it equals the before snapshot. When the file's member is empty and the slot was filled beforehand, it also equals the before snapshot. Otherwise it equals the file's member. The member counts of the after and sent lists must match as well.

The byte count deserves care. I sum the data sizes of the file's members, so empty members contribute nothing. I only assert the "(N bytes)" text when the exit code is 0, because in the failing row the error text is what matters. The message check reads stdout on success and stderr otherwise, and prints both on failure to keep diagnosis quick.

In occupiedAreaNeedsYes I add one assertion: the --yes replace of the rhythm reports "(N bytes)" with N equal to the payload size of rhythmFile. This makes sure the replace path prints the same summary as a plain send and does not skip it after the confirmation.